The evaluation and slab-addition tests in this file have grown long and repetitive. Wrappers span several lines, the evaluation-export table lists one entry per line, and the error-code checks for adding one slab to another repeat the same call five times with different arguments. The setup of source and destination arrays in the format-conversion test is also written out twice. A helper inside the evaluation fixture declares a local that hides a fixture member of the same name. I want the file shorter and table-driven where the cases are uniform, with exactly the same coverage and expectations. The hiding should go too.

The file is dense with near-duplicate statements. EvaluateStore takes three lines where its siblings take one. FixedEvaluationNet is a full class block with a protected section just to pass KORU32_MATH_FIXED to the base constructor. kEvaluations puts each of its six lambdas on a separate line. The AddSlab error-ordering block makes five separate EXPECT_EQ calls on Add, and the between-formats test builds and fills source and dest with four nearly identical statements. None of this is wrong, but it makes the intent harder to scan and the file longer than it needs to be.

One thing is more than style. EvaluationNet::Sum() declares a local float named sum, while the fixture also has a member float sum. The local hides the member, which is confusing to read and likely to trip a shadowing warning. I'll rename the local to read and leave the member alone, so the tests that use the member behave the same.

For the Add error codes, a small table of {net, source, destination, expected} rows looped over with EXPECT_EQ keeps each case on one line. I'll attach the three arguments to the failure message so a failing row is still identifiable. The ordering comment about destination 5 being looked up before source 40 moves above the table. Before settling on int16_t rows, I need to confirm two things. The net object has to convert to int16_t, which it probably does since it is already passed straight to Add. The KORU32_ERR_* constants also have to fit int16_t without a narrowing error in brace initialisation. If either fails, the row type needs adjusting. Streaming an int16_t prints it as a number, so the messages stay readable.

FixedEvaluationNet can become a one-line struct deriving from EvaluationNet. TEST_F subclasses the fixture, so a public constructor is fine. For the conversion test, the duplicated setup folds into a loop over two tuples of slab pointer, format and value, each allocating with NewValueArray and writing the element. The tuple's template arguments are deduced from its initialisers, so the file needs <tuple>. The second brace-initialised entry takes the first one's type. The pointer is copied into the structured binding, but the assignment goes through it to the real record, so source.values and dest.values are set as before.

Some pairs of statements, the two Fill calls and the two FreeValueArray calls, I'll join with the comma operator. That guarantees left-to-right order, so sequencing is unchanged. The case table in the same test gets two entries per line. The "8.24 wraps" row moves up next to "float onto 8.24", which only changes the order the cases run in, and each one is independent and labelled via SCOPED_TRACE.

Nothing outside this file should need to change. The check is that every test still passes with identical expected values. The five error codes should still be asserted in the same destination-before-source order, the fixed-point rounding case should still give 101 and INT32_MAX, and each format case should still report its label when it fails. A row deliberately broken for a moment should show its arguments in the failure output.